UTF-8 source files are read as if they were in the Shift_JIS code page. The last byte of a UTF-8 character can look like a Shift_JIS lead byte, so a closing quote right after it gets swallowed. こ, for example, ends in 0x93. The "single-byte only" and "has double-byte" conditions also judge UTF-8 texts by the wrong rule, and the log shows UTF-8 bytes raw among code-page text. UTF-8 files should be scanned as UTF-8. The conditions should judge a character by whether Shift_JIS writes it in two bytes. The log should show such texts in the code page, with characters it lacks written as C escapes.

Today the scanner's constructor fills `m_class` from `GetLeadByteTable().isLead`. Every lead byte becomes `kLead`, the delimiter bytes become `kDelimiter`, and the backslash becomes `kBackslash` when the delimiter has none. The character state then treats the byte after a lead as its trail. `m_textHasLead` records whether any lead byte fell inside the text, and `PassesCondition` answers the two conditions from that flag alone. On a UTF-8 file this goes wrong in two ways. A byte such as 0x93, the last of こ, counts as a Shift_JIS lead, so the quote after it is taken as a trail byte and the text never closes. And a text like "café" counts as double-byte only when some byte happens to be a lead.

I want a UTF-8 mode that the caller switches on before any byte of 0x80 or above is fed. I'll pull the byte classification out into `ClassifyBytes(isLead, utf8)`. The constructor calls it with the code page's table. The new `ReadAsUtf8` calls it with an all-false table, marks every byte of 0x80 and above as a new class `kHigh`, and sets `m_utf8`. I considered building a UTF-8 lead table instead, but the lead state machine assumes exactly one trail byte, and a UTF-8 character runs from two to four bytes. It also isn't needed. In UTF-8 no byte of a character of several bytes is ever ASCII, so treating every high byte as plain is enough: it can never be a delimiter byte or a backslash, and a quote can never hide inside a character. A lead still wins over everything in the classification order, which keeps the code-page mode exactly as it is.

`kHigh` behaves like `kPlain` for matching, except that it also sets `m_textHasLead`. It does so in the main switch and in the branch that handles a byte at a character start. So in UTF-8 mode the flag means "a byte of 0x80 or above", which I'll note beside the member.

That flag alone is too coarse for the conditions. Shift_JIS writes half-width katakana, U+FF61 to U+FF9F, in one byte. A text holding only ｱ is therefore single-byte, even though its UTF-8 form has high bytes. So `PassesCondition` takes the text. When the condition is neither of the two, it returns true at once. Otherwise it counts the text as double-byte only when `m_textHasLead` is set and, in UTF-8 mode, `HasWideCharacter` finds a character at or above 0x80 that is not half-width katakana. That function walks the text's pieces through `Utf8Decoder`, since the text can span blocks and a character can be split between pieces. The flag check comes first, so plain ASCII texts are never decoded. Whatever the decoder reports for a byte that is no character should count as wide, and I need to confirm against the decoder's value that the comparison gives that.

Elsewhere, the log writer needs the text's source encoding. When the process code page is Shift_JIS, it should convert UTF-8 texts to code page 932. Characters 932 lacks become `\uXXXX` or `\UXXXXXXXX`, and a stray byte becomes `\xNN`. The code that decides a file is UTF-8 still needs a look: presumably it goes by a byte order mark, or by the whole file being valid UTF-8. It must call `ReadAsUtf8` before feeding, and the mark must not become part of the first line.

Tests should pin down several cases. あ, ソ and こ right before a quote should all close correctly and log as their 932 bytes. A file with a mark should have its first literal taken. é, an emoji, the wave dash and ～ should come out as the escapes or their 932 form. Files with overlong forms, surrogates, values above U+10FFFF, or cut sequences should fall back to the code page. I'd also add a condition case where a text of half-width katakana alone passes "single-byte only".